While the rulers are shown, a SHIFT+left click starts measuring, but that click and every later click while measuring also reach the window under the pointer. This can activate or change things there. Those clicks should belong to the rulers alone, and the end click's release too. Other clicks should still go through as normal.

Today the rulers only read the pointer. When shown, `setShown` installs an input handler, and `pointerWork` turns each snapshot into co-ordinates, lines and measuring. Nothing stops a press from also going to the window underneath. So the SHIFT+left that begins a measurement, and the clicks that follow it, hit whatever lies below. I want the rulers to keep a `capture_` state and ask the pointer backend to take clicks. Showing the rulers takes SHIFT+left only. `followMeasuring`, called at the end of `pointerWork`, widens this to every click while `tracker_.measuring()` holds. Hiding the rulers and `end()` drop it back to Off. `takeClicks` skips repeat calls so the backend is only told about real changes.

The awkward case is the end click. Measuring stops on the press, but its release must not leak through. So I keep All while a button is still down. A release with the pointer still raises no event, so I restart `due_` with `kPointerSpacing` until the buttons are up. Taken clicks never reach the normal key states, so backends must still report them through readPointer. A backend that cannot grab reports that once and lets clicks through. The contract test should pin several things. A plain click still reaches the window under ShiftLeft. SHIFT+left is reported with shift held. Left and right clicks are both reported under All. A window under the pointer should count only the two clicks that were not taken.